The trading robot asks the page for its marks before every single read: before the order count, before the price, and before deciding whether to switch from the sell view to the buy view. On a page that shows no offer list, such as about:blank, it still clicks the view switch at it. The robot should read straight away and ask the page what it shows only when a read finds nothing. Once a page turns out to have no offer list, the robot should stop clicking at it and read whatever view it shows without asking again. This avoids needless page round trips and clicks aimed at pages that cannot take them.

Right now the trading button test expects the marks script in front of every read. btn_cell_price and btn_buy_price each run the marks and then order_count_script. btn_cell_price2 and btn_buy_price2 run the marks and then price_script. Pressing btn_buy_price while the sell view is up runs the marks and then view_switch_script, and enables no timer. That is the robot probing the page before each step. On about:blank, which has no offer list, it even tries a view switch that can achieve nothing.

The behaviour I want is read first, ask only on failure. So the first sell-side order count runs order_count_script, finds nothing, and then asks once with the marks whether the page shows an offer list. About:blank says no. From that point the robot keeps that answer for the page. The later price and buy-side reads go straight to their scripts. Pressing btn_buy_price on the sell view of such a page no longer switches; it reads the count and moves on to Timer_ff2 like an ordinary buy-side count. I prefer remembering the answer over re-asking on each read because the page's nature does not change between reads, and asking again would bring back the round trips I am removing. I also prefer it over skipping the check entirely, because a real offer page on the sell view still needs the switch. That decision belongs to the automation code, which I still need to go through so that the remembered answer is cleared when the page or currency changes.

In the test data, the expected script lists follow this behaviour. The sell-side order count row expects marks, order_count_script, marks. The marks that run first there probably come from the search step or from the window reaching its state, so I keep them and only add the trailing ask. The price and buy-side rows drop the leading marks. The switch row gets renamed to say there is no switch on a page without offers, and it expects order_count_script and Timer_ff2. A comment states the about:blank reasoning, since the row order now carries state from one row to the next.

Separately, every browser test builds TVelkoBrowserFrm by hand with a Startup and bind_trading_and_read_settings or bind_browser_tools. I replace that with the shared make_main_window fixture, here with WindowHooks::trading and in the downloads test with browser_tools, so the construction lives in one place. The test should pin down three things: the single ask after an empty read, the absence of marks on the reads that follow, and the absence of view_switch_script for a page known to have no offers.